The LTFS index benchmark only measures a 100,000-entry build and a read of a written index. That says little about how memory grows with a realistic, deep index, because real tapes carry a million or more entries spread over many directories, each with extended attributes. The peak figure it prints also includes the program's own start-up memory, so the cost per entry cannot be worked out. I want a million-entry benchmark built from many directories of files, each file carrying an extra attribute. I also want every run to report the resident memory the program had before its first entry.

Today the benchmark has two modes. `build` adds 100,000 entries with LtfsIndexAddFile and writes them with LtfsIndexWrite. `read` loads an index with LtfsIndexRead and prints the file and directory counts from LtfsIndexGetStatistics. Both end by calling `peak`, which prints `ru_maxrss` from getrusage as `peak_kb`. That number is the high-water mark of the whole process. It mixes the index's memory with the runtime, the library and the allocator's start-up cost. With only a peak, I cannot divide by the entry count and get a per-entry figure I trust, and 100,000 entries in a simple shape does not stress directories or attributes.

I want a third mode, `tree <out.xml>`, that builds 1,000 directories named `/dNNN`, each holding 1,000 files named `fileNNN.dat`. Each file goes in through the `add` helper already in the file, so it gets one extent. Each file then gets one extended attribute through LtfsSetPermissionAttribute with stream id 213 and text "mode=0644". That gives every file an attribute beyond whatever the writer attaches itself, which is closer to what a real backup produces. The total is 1,000,000 files plus 1,000 directories plus the root, so I print `entries` as n + 1000 + 1, which comes to 1,001,001. After the loop the index is written to the output file, deleted, and the peak is reported as `build+write`, the same label pattern as build. `main` needs to dispatch `tree`, and the usage line should mention it.

For the baseline I need the resident size at one point in time, not a maximum. `ru_maxrss` cannot give that once memory has been freed. On Linux, `/proc/self/statm` gives total and resident pages, and I multiply the resident figure by the page size in kilobytes from `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or the two numbers do not parse, I return 0, so the report shows a zero baseline rather than failing the run. I keep the value in a global, `gBaselineKb`, so that `peak` can print `baseline_kb` next to `peak_kb` on the same line without changing its callers. I split the getrusage call into `peakKb` so that `peak` reads cleanly.

The baseline should be taken after `newIndex` succeeds and before the first entry, so an empty index counts as overhead. I do that in build and tree. In read I take it right after `newIndex`, before opening the input file. That code path calls `residentKb` even when `newIndex` has failed, which is harmless because it only reads proc.

I also make read print `entries = files + dirs + 1`, the same count tree prints. That way a tree file read back can be compared line for line with the run that wrote it. The `+1` counts the root, which LtfsIndexGetStatistics does not include among its directories, judging by how tree counts. That should be checked against the statistics code.

To verify, a `tree` run should report entries=1001001, and a `read` of its output should report files=1000000, dirs=1000 and the same entry count. Both runs should print a nonzero baseline below the peak. Also worth checking: the written XML keeps the attribute for every file, and a write failure or a failed LtfsSetPermissionAttribute makes the program exit with 1.